When connect runs again on a machine where the agent's config files did not exist before, it backs up files that it wrote itself on an earlier run, including a failed or partial run. Those backups hold the service's API key and nothing of the user's. They are left on disk after disconnect. Connect should copy only files that hold something of the user's.

Today `backup_existing` in the support files code copies any file that exists to a timestamped `.kavuro-backup-` sibling. It skips a file only when `read_optional` finds nothing. It cannot tell a user's original from a file that our own earlier connect created. So a second connect, or a retry after a connect that failed halfway, copies our own key-bearing file. Disconnect then leaves that copy behind.

The callers know what their files look like when only we wrote them, so I'll let each one pass a recogniser. It is a plain function pointer, `OnlyOurs`, that gets the text already read. When it says the text is ours, the function answers nullopt. The parameter defaults to null, so other callers keep the old behaviour. A blank file must not count as ours. The recognisers also need care: a mode-only config, a profile limited to the members connect writes and carrying a service-prefixed key, an index listing only our entry, and the Codex TOML and auth.json. The Claude Desktop and Codex install paths then need updating to pass them. Tests should cover each agent, including retries after a blocked first connect, and check that no backups appear and no key is left on disk after disconnect.